The test for a server that cannot create the Word application is too loose. It accepts the error code anywhere after a file's failure line, so another file's line can satisfy it. Each file's own line should be shown to end with the code.

Today, for each of /a.docx and /b.docx, the test finds the start of that file's line in `w.pane` with the failure reason. It then searches for the error-code text (0x8007000E, ending in a newline) from that point onward. Because the search runs to the end of the pane, the check for /a.docx passes if only /b.docx's line carries the code. The loop therefore does not prove that each line is complete. I want to anchor the check to the line itself. I'll find the first newline after the line's start, step past it, and compare the stretch that ends there with `code`.

The edge case is a pane with no newline after the line. Then `find` gives npos, and adding one wraps to zero. The `ASSERT_GE` guard, which requires the end to sit at least `code.size()` past the line start, catches that. It also stops `substr` from reaching before the line. A short comment on `code` notes that it is the end of each line.